plclink runs a single command per invocation and reopens the port every time, so poking at a control interactively is slow. Users want a `shell` command that reads commands line by line on one open control. Per-command help also hard-codes Modbus limits, even for controls they do not fit.

Right now the Command enum ends at Set. CommandUsage takes only the command name, so the read and write usage texts carry fixed "Modbus limits" sentences whichever control was named. I add Shell to the enum. Every switch over Command then needs a case for it, including the one in the dispatcher, where a shell inside a shell must be refused. I also give CommandUsage a library argument that defaults to empty. Callers without a control keep the plain text, and a named control adds its own limits, address forms and defaults. That is better than piling every library's limits into the static strings, which then drop their Modbus lines.

Tests should check that `plclink CONTROL read --help` shows that control's limits and that a bare help request does not. For shell, they should check that several lines run on one port, that a failing line does not stop the next, and that the exit status is the worst of all the lines.